The controls test keeps a small file-level helper that builds a magenta-backed window in a chosen appearance, but only one test needs such a window, and it always asks for the light appearance. A reader has to jump to the helper to learn why the background is magenta and what the window holds. I'd like that test to set up its own window in place and explain the magenta background in its own comment, so it reads top to bottom on its own. What it checks and how it behaves should stay exactly as they are.

Today `stage(Appearance)` makes a heap `QWidget` held in a `std::unique_ptr` and gives it the requested appearance through `setWindowAppearance`. It also sets the palette's Window role to magenta and turns on auto-fill, so anything a control leaves unpainted shows through. `paintedFromTheTheme` calls it with `Appearance::light`, resizes the window, and parents a `SolidActionButton`, an `AttentionSurface` and a `SidebarNavButton` to `window.get()`. It then grabs the window and expects magenta at the sampled points. As far as I can tell this is the helper's only caller, but I'll search the file before removing it.

I'll inline the setup as a plain stack `QWidget` in the test, with the same appearance call, magenta palette, auto-fill and resize. The children stay heap-allocated and parented to `&window`, so the window's destructor frees them when the test ends, with no double delete. The `window->` and `window.get()` calls become `window.` and `&window`. I'm not adding a new, smaller helper: one short setup block in one place doesn't need a name, and the reason for magenta belongs in the test's own comment. So that comment gains a note that the controls sit on magenta so unpainted areas show. With `std::unique_ptr` gone, `<memory>` can go too, once I've checked nothing else in the file uses it. `<optional>` stays, because `shows` still takes an optional point.

Nothing else in the file should change. The test must still show the button's action colour at (4, 16) and somewhere its action-text colour. It must still read pure magenta at every sampled point over the inactive surface and the unselected nav button. If any of those assertions moves, the inlining changed behaviour and I've made a mistake.